The texts in the records actions, the file copy code and the record page actions never reach the translation files. The extraction tool does not pick them up, so they are never translated. They should be extracted under their current contexts, and existing translations should keep matching.

Today this file routes its text through a local helper, actionsText, which takes a const char* and passes it to QCoreApplication::translate with the "RecordsActions" context. At runtime the lookup works. The trouble is that lupdate only collects string literals written directly inside tr() or translate() calls or inside marker macros such as QT_TRANSLATE_NOOP. A literal handed to a home-made wrapper, such as "already there: a record never takes a file it did not bring" in takenLines, is probably never seen, so the .ts file has no entry for it. The copyText and pageText helpers in the file copy and record page code have the same pattern and the same problem.

I could mark each literal with QT_TRANSLATE_NOOP, or spell out QCoreApplication::translate at every call site. Both add noise and leave room for a typo in the context string. Instead I will use a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(RecordsActions). The call sites then use a tr() that lupdate recognises, and the context name stays exactly "RecordsActions", so translations keyed under it keep matching. The other two helpers get the same treatment with their contexts FileUtilities and PageAmbrelViewRecord. Runtime behaviour should not change. I still need to check that the header for the macro is included. A check should run lupdate and confirm that these strings now appear under their existing contexts.